When a query has two parameters whose names differ only in letter case (say :id and :ID), setting or reading either one always reaches whichever comes first. The one named with exactly that spelling should be used, falling back to case-insensitive lookup otherwise.

Right now Query::setParam and Query::param each walk params_ once and stop at the first entry whose name matches under Qt::CaseInsensitive. That is fine when names are unique regardless of case. But if a statement's text contains two names that differ only in case, both calls always hit the earlier entry in params_. The later one can then never be set or read by name, and the caller gets a value it did not ask for.

I'll put an exact-match pass in front of the existing loop in both functions and keep the case-insensitive loop as a fallback. I'm not making matching strictly case-sensitive, because callers who type a name in a different case probably rely on the loose lookup today. Deduplicating names when params_ is filled would break the distinct-case case entirely. What happens when no entry matches at all is left to the existing code after the loops. paramNames may deserve a look for consistency. Tests should cover three cases: :id and :ID set and read independently, a mixed-case lookup still finding a unique name, and the first entry winning when the fallback is used.